The program has no way to send e-mail, and it has no configurable address for the vendor's web site, where new releases are offered. Machine setup should provide both. Mail should honour the deployment's certificate-checking setting, and the web site should come from the deployment settings.

Today installMachineServices fills in the shell, downloader, processes, the temp folder and downloadSite from DeploymentSettings. Nothing covers mail or the vendor web site. Services now carries a mail slot and a webSite string, and DeploymentSettings has a webSite that is loaded from the ini. So the machine setup has to fill both slots, or windows will find a null sender and an empty URL. I include the MailSender header here and create a CurlMailSender. It takes settings.verifyCertificates, because the settings comment says mail and web server certificates are checked only when a deployment asks for it. webSite is copied straight over, like downloadSite.

Services only forward-declares MailSender, which is why its constructor and destructor are defined out of line. This file needs the full header for make_unique. A test should pin down two things. After installation, mail is non-null and webSite equals the configured value. The default settings should yield the default site.